The centile endpoint accepts only bare numbers, or numeric text, in each reading's fixed unit: grams for birthweight, kilograms for maternal weight, centimetres for height. It also accepts only a narrow set of spellings for sex, ethnicity and population. Clinicians' exports often contain values like "3400g", "64kg" or "163cm", gestation written as "39+4", sex as "M", and population in capitals. A caller should also be able to say what unit their bare numbers use. These forms should all give the same centile as the plain form. Missing-value markers such as "NA" and units that belong to another quantity should be reported as field errors.

Today readBirth parses each field through parseField, which wraps tabular::parseMeasurement and tabular::parsePopulation and turns a ValueError into a FieldError naming the field. The only options a birth or the query may carry are population, sga, lga and strict. That is why a birthweight of "3400g" or a gestation of "39+4" fails, and why a caller with kilograms has no way to say so. The tabular layer is gaining a shared vocabulary for units, missing markers and category spellings, used by the Python column path. Probably the endpoint should read births through that same vocabulary so the two front ends agree on what a text means.

My plan is to add bwtUnit, wtUnit and htUnit to kOptionNames so that they can come from the birth or from the query string, as population already does. A small unitOption helper asks tabular::chooseUnit whether the text is a unit of that field's quantity. It throws a FieldError naming "bwtUnit" when it is not, so "cm" for a birthweight comes back as a 422 pointing at the option. Population moves to readPopulation, which returns a reading with an error rather than throwing. parseField then has no callers and goes. kInputNames can simply alias tabular::kInputColumns so the field order lives in one place.

A unit written with the number has to work as well as one given as an option. "3.5kg" in a birthweight must convert to 3500 grams, and must give exactly the same centile as a plain 3500. Units passed by option, like bwtUnit=kg with 3.5, must match too. I will compare for exact equality, since the conversion should land on the same double. Gestation "39+4" is 277 days, so it must give the same result as 277. "M", "m", "1" and "male" all need to mean the same sex. "UNITED KINGDOM" needs to resolve to the same population as "uk". A missing marker like "NA" in a required field must not read as zero or as absent. It should be a 422 that names gest.

There is also a parser edge. A JSON number like 1e999 overflows a double. I would rather the parse reject it as a 400 than let infinity slip through into a reading. The endpoint is gaining charconv and cmath, probably for this check, so it needs a look when I write it.

The tests go in the existing VocabularyFormsGiveTheSameCentile test, with one more birth spelling and a mixed htUnit case in its loop, and the kg/"3.5kg"/3500 comparison after it. The ErrorsAreProblemDocuments table gains three cases. An overflowing number gives 400. "NA" in gestation gives 422 with field gest. bwtUnit=cm gives 422 with field bwtUnit.